When a GeoJSON quake feed is opened, each quake's time already comes in as an epoch number, and the document turns it into "YYYY/MM/DD HH:MM:SS" text. The quake reader then parses that text back with ParseOleDate for every row. That costs a parse per row and throws away a date the loader already worked out. Readers should be able to get the date straight from the time cell. The date must match, to the last bit, what ParseOleDate reads in the same text. Where the parser's rules and the walk's arithmetic could differ, there should be no fast date, and readers fall back to parsing the text.

Today TimeText formats a UTC instant as "YYYY/MM/DD HH:MM:SS", truncated to the second. It writes the hour, minute and second from long long expressions, and AddRow stores the result through AddCell as plain text. CellTableDocument keeps a NaN-or-number per cell in m_cellNumbers, so a cell can only be text or number. ReadQuakeRow calls ParseOleDate on cell 2 every time, even though the loader just computed the calendar fields that the text was made from.

I want FeedRow to offer CellDate next to CellNumber. A cell that knows its date returns it; every other cell returns nothing, and the caller parses the text as before. NaN as a marker is enough for two kinds but not for three, so the table gets a small kind enum plus one value vector. TimeText converts hour, minute and second to int and builds the date with OleDateFromCalendar from those same fields. That keeps the fast date and the text from drifting apart. I only do this for years 1000 through 9999. Outside that range the "%04d" text is either five digits or a year the parser may treat differently, so the date stays invalid and AddDateCell records the cell as text. Instants beyond the kLimit guard never get a date at all.

The main risk is a date that differs from what the parser reads. I have to check that OleDateFromCalendar and ParseOleDate agree bit for bit. That matters most before 1899-12-30, where the OLE encoding's negative days with a positive time fraction catch people out. It also matters for sub-second inputs, which truncate to the second. The quake reader then uses CellDate first and falls back to ParseOleDate.

The test should run through the GeoJSON document. It needs to cover 1000-01-01 and 9999-12-31 23:59:59.999 as edges, one millisecond before the first (year 999) and 10000-01-01 as the two that get no fast date, and day 0 with its neighbours and half-day offsets. It should also include a leap day, epoch 0 and -1, a fractional millisecond, and two thousand xorshift-random instants across the range. For every fast date, the test memcmps the value against ParseOleDate of the cell text. It also checks that cell 1 never reports a date and that exactly two rows lack one.